Two places scan raw JSON text by hand: the repeated-key check in the JSON reader and the salvage walker that recovers preferences and history from a damaged state file. Each has its own copy of skipping whitespace, expecting a character, and looping over comma-separated items up to a closing bracket, with slightly different rules for empty containers and truncated input. A fix to one copy can easily miss the other. I want both scanners to share one small piece of scanning code, so they treat brackets, separators and broken-off documents the same way. Their results must not change.

Today RepeatedKeyFinder keeps three raw pointers, m_begin, m_p and m_end, and walks the bytes itself. It has its own skipSpace and next(char). object() and array() each repeat the same pattern: step over the opener, return early on an immediately closing bracket, then loop. Each pass reads an item, skips space, and expects either the closer or a comma. The salvage Walker does the same job again with its own next, peek, a do/while over object members, and a separate readings() loop for the history array. These are two parallel versions of "items up to a close character", and nothing keeps them in step.

I'm moving the shared mechanics into a small cursor type in model/json_cursor.h. It exposes the position p alongside begin and end, plus skipSpace(), peek(), next(char) and items(close, fn). items owns the empty-container case and the comma-or-closer bookkeeping. The callback only reads one item and returns false to stop. RepeatedKeyFinder then holds a single JsonCursor m_at. value() can switch on peek(): '{' runs items('}') with a callback that reads the key, checks it against the per-object QSet, expects ':' and recurses. '[' runs items(']') with a running index. The path push and pop that both branches used to repeat becomes one child() helper that takes either a key or an index, probably matching what JsonPath stores. I considered keeping object() and array() and only replacing skipSpace and next. That would leave the duplicated loop, which is the part most likely to drift between the two files.

The end-of-input check changes shape. The old guard was `m_p == m_end || depth > 4096`. Now only the depth test stays explicit, and running off the end is caught by peek() returning '\0', which the switch maps to false. That depends on the cursor's peek returning '\0' at the end. It also means a literal NUL byte in the text now stops the scan, where before it would have been skipped as part of a bare scalar. The document is invalid JSON in that case anyway, so I'm fine with it. The offset for a repeated key is still taken after skipping space and before reading the key, as start minus begin, so reported positions should not move. string() keeps its own escape decoding and only switches to m_at.p and m_at.end.

In salvage, the Walker's run() becomes one items('}') call. The key is now read together with the ':' check before its view is built, and history is handled with items(']') whose callback passes value() to take(). take() now reports false for an empty element, which means the document broke off, so the loop stops where readings() used to return false. Readings taken before the break are still kept. The BOM skip becomes an advance of m_at.p by 3.

I should check whether anything else in the project hand-rolls the same scanning and could use the cursor. The build also needs the new header, which includes <variant> for child(), and the rest of the salvage file has to stop referring to the removed members.

Tests should pin the behaviour I mean to keep. A repeated key at the top level and in a nested object or array element must report the same key, path and byte offset as before. A key and an escaped spelling of the same key must still count as a repeat. Empty objects and arrays must pass. A document truncated inside a string, after a ':' or after a ',' must stop without a false finding. For salvage, a file cut off mid-history must still yield the complete readings before the cut, and the preferences when they come first.